Models whose file names use uppercase extensions, such as "rock.DAE" or "BOULDER.MDL", are refused by the loader, which matches ".dae" and ".mdl" only case-sensitively. The model viewer can preview such files, so placing them in the world should work too. Whatever the viewer accepts, the registry should accept. A document under any such name should get the model ID of its lowercase form. Files that are not models should still be refused with a clear reason.

Right now ReadModelForPath asks ModelFormatOf for the format. ModelFormatOf accepts only an exact ".dae" or ".mdl" as the last four characters of a path at least five characters long, and returns None otherwise. On None, the reader sets why to the "neither .mdl nor .dae" message. On a match, it calls LoadCollada or ReadModelFile on the resolved path. Because of this, ".MDL" or ".Dae" is refused before the file is even opened, while the viewer probably goes through a different reader that is more lenient. Rather than loosening ModelFormatOf with its own case folding, I want this loader to call ReadAnyModelFile from modelfile/model_file.h, which is the reader the viewer uses. That way there is only one rule for which files count as models. ModelFormat, ModelFormatOf, and their header declaration, including the string_view include, go away. The comment on ReadModelForPath has to say that ReadAnyModelFile picks the reader. A missing or unreadable file must still come back as null, never as an empty model.

For tests, the ModelFormatOf test goes. In the refused list, "BOULDER.MDL" no longer counts as refused by name, so it comes out of that list. A new registry test should copy a cube COLLADA document under each accepted name and check four things for every copy: the load succeeds, the model ID is the one expected for that name, and there is a draw model with meshes. It should also check that a text file is refused with the neither-format report and that no slot stays taken.